The launcher's "launch" button does nothing: the game:launch command has no handler. The stop command only reports "stopped" when nothing is running and otherwise ignores the request. Players need launch to actually start the selected core with the chosen Java, and stop to really end a launch or a running game.

In the command table, "game:launch" maps to nullptr, so the page's launch request is dropped. StopGame checks app.gameRunning, posts game:stopped when the flag is false, and otherwise does nothing. The comment there says stopping belongs to a game runner that does not exist yet. App now holds a GameProcess as app.game in place of the gameRunning and gameStartMs atomics, so the old flag check cannot compile anyway. Both commands should hand off to the new launch module through OnGameLaunch and OnGameStop. The command file then stays a thin dispatcher, and the checks for selected Java and core, the error events and the request building live in one place.

The launch and stop entries become small lambdas, because handlers take the payload string and these ignore it. Edge cases: a launch while one is busy acts as a stop, and a stop when idle should probably still emit game:stopped. GameProcess needs a look to confirm that. Tests should pin both commands to real actions and cover the errors for a missing selection or a missing jar.